When a deferred buffer plays through a voice and the game keeps writing into it, those writes are lost once the game calls Stop. The voice goes back and the system buffer takes over at the right position, but it still holds only what was written before Play. After Stop, the buffer should contain everything the game wrote, both before and during playback, so later locks, reads and replays see the right samples.

Right now `Lock` forwards to `stream_->Lock` whenever a voice is attached, so the game's writes during playback go to the stream side and never reach `system_`. `release()` hands the voice back, restores the play cursor with `SetCurrentPosition`, and moves any notifications set meanwhile. It never copies data back. The notifications already get this treatment through `notifiesMoved_`; the sample data needs the same. I'll add a flag, set only when a streamed `Lock` succeeds. In `release()`, when the flag is set, I lock the whole system buffer with `DSBLOCK_ENTIREBUFFER` and copy `shadow_` into it. That relies on the shadow holding the stream's current contents, which is probably the case but still needs a look. Copying on every Stop would also work, but the flag skips the copy when the game only played and never wrote.

Edge cases: I copy `std::min(n, shadow_->size())` bytes so a size mismatch can't overrun. If the system lock fails I skip the copy rather than fail Stop, and I clear the flag either way so a later cycle starts clean. The copy happens before `SetCurrentPosition`, and the stream is deleted first, so no writes race it. The test should write a distinct pattern into a range while the voice plays, call Stop, and lock the entire buffer. It should check that a byte just before the range still holds the pre-Play pattern, and that the first and last bytes of the range hold the new pattern.